The network screens' test texture draws the lobby's and the room's focus frames and backgrounds as ordinary lit cells. The screens write their lists in white, so the room's player list cannot be read on screen and a text recogniser cannot read it either. These layers should stay dark, with the focus frames lit only at their edge. The scroll bars and focus frames should carry no words, and the room's help ticker and the lobby's tab should show short readable hints. Then a test can read the names of players who joined.

Today CellTextureBytes draws each layer's cell in one of a few ways. One is a digit picture. Another is a plain fill when the layer has no text and is not lit, which stays dark and unframed. Everything else gets a coloured cell with its words. The focus frames Select1–3 and the backgrounds bg01/bg02 take that last, ordinary path. The screens print player names and chat in white over these layers, so the white text lands on a light fill and is lost. NamedWords already blanks bg01 and bg02, but the Select layers and the chat_bar scroll bars still get words drawn into them.

I'll add two small name tests, IsFocusFrame and IsDarkBackground, next to IsVolumeBar. They get their own branch placed before the plain-fill check. It fills the cell with 0xFF182030 and, for focus frames only, draws an orange frame (0xFFFF9A10) around it. I won't lean on the existing plain-fill branch, because it depends on the text being empty and the layer not lit. A focus frame is lit exactly when its list has the focus, so it would fall through to the bright path. The leaf is taken after the last '/', and the branch checks i < layers.size() so cells without a named layer are left alone. In NamedWords I'll blank Select1–3 and the chat_bar layers, and give help_room and tab_op short texts.

The room overlay test no longer checks the stretched Select2 against a cell colour. It should pin down a red-orange lit edge near the top of kRoomPlayerFrame and 0x182030 inside it. The tab edge scan has to start below the base's headings. A new GL test reads the joined player's name in white on the dark list.